Reading a recipe from pasted text copies everything more than it needs to. Each line is copied as it is split out of the input. Each trimmed line is copied again. Each ingredient line is parsed when it is added, even though it may never be planned, and repeated lines are keyed by copies of their text. Large pastes, such as thousands of lines or MealMaster continuations, use far more memory and time than the text warrants. Reading and planning should give the same results while working on the input text itself, not on copies.

Today SplitLines builds a vector of owned strings one character at a time. ReadPlainText then copies each line again through Trim, both for the current line and when it looks ahead at the next line to decide whether the first line stands apart as a title. A heading such as "For the topping:" is cut out into yet another std::string before it reaches AddHeading. On a big input these copies add up.

Since SplitLines is changing to return views into the caller's text, ReadPlainText has to take a vector of string_view. I will use TrimSpace, which returns a view, instead of Trim, and keep the heading as a view as well. AddHeading probably needs to accept a string_view, and that still needs a look. The views are only valid while the input text is alive, so callers must keep it alive. AddInstructions is one such caller: it has to hold the unescaped string in a local before splitting it, because a temporary would leave the views dangling.

Edge cases to test: CRLF line endings and a final line with no newline should split exactly as before. The look-ahead at i + 1 must stay within bounds. A heading made of a single ":" gives an empty view. PlainFractions and IsSection need to accept a view. A test should pin down that titles, headings and ingredient lines come out the same for plain text and MealMaster input, including numeric titles like "3 Bean Salad".